On a busy line, the station's output can be flooded or can mislead. When devices are turned away because every place is busy, the messages are grouped per second. Devices the line closes to make room for a newcomer get no such grouping, and neither do pauses in taking devices when the PC runs out of open files. The flash count ignores connections folded into one flash, and a record file falling behind on a slow disk goes unreported. Adapter names and image paths are printed raw, whatever characters they hold. The operator needs short, truthful output even under a crowd.

Today the station rate-limits only one kind of crowd event. `showTurnedAway` says the first turned-away device at once and starts `m_turnedAwayTimer`, a one-second interval. Any more that arrive while it runs only bump `m_turnedAway` and overwrite `m_lastTurnedAway`. `sayTurnedAway` then prints "N devices turned away in a second, the last …" or the single form, or stops the timer when nothing came. `conclude` calls `sayTurnedAway` once so a pending count is not lost. All of this is three member fields and two methods tied to one event.

The line now reports more than turned-away devices. It signals `deviceDropped` when it closes a connection that had sent nothing, to make room for a newcomer. It signals `acceptPaused` when it stops taking devices for lack of file descriptors. Dropped connections can come as fast as turned-away ones, so they need the same once-per-second grouping. Copying the counter, last-device and timer trio a second time would double the fragile bookkeeping. Instead I move it into a small `OncePerSecond` object. It is fed by `add` with a callback that receives the count and the last connection, and `flush` handles the end. The printing becomes one `sayCrowd` that takes the JSON event name, the phrase for what happened and the reason. The turned-away text keeps its present wording, "turned away: every place is being flashed", and the dropped case reads "closed to make room for a newcomer: it had sent nothing". I connect the line's signals straight to the two instances' `add`. The pause is rare and stateful, so it gets a plain warning on the error stream suggesting `ulimit -n` rather than grouping.

At `conclude`, both instances must flush. Before that, I ask the line to `passCounted`, probably so it hands over connections it has only counted so far. That puts them in the tally before the last lines and the record. A `TransferReport` now carries `connections`, so `showEnded` adds that to `began` in both `m_total` and `m_byAdapter` instead of one. The JSON end event gains a "connections" field. The text result comes from `resultText(report, …)` in place of `endingText`, presumably so it can mention the extra connections. The same swap applies in the GUI status and the record's fields, and the GUI's `finishRecord` needs the same `passCounted` call.

Names come from the system and may hold characters that garble a terminal. So every adapter name in `checkAdapters` goes through `printableName`: the missing, loopback and missing-address errors, the rp_filter warning, and the joined list in "Adapters … hold". The image path does too, in both the error and the later use of `path`. The record does the same for its image column.

`FlashRecord` now takes writer limits, and I pass `{}` for the defaults. It also forwards a `delayed` signal with the waiting count and the time since. I turn that into a warning naming the rows waiting and the hour, and state that the rows are kept and written as the disk takes them. Otherwise a slow disk goes unnoticed until a real failure.

Tests should pin several things down. One turned-away device gives exactly the single-line form. Several within a second collapse into one "in a second" line with the count and the last device. A dropped burst does the same under its own event name in JSON. A count still pending at `conclude` is printed, not lost. A report with several connections raises `began` by that many and shows "connections" in JSON. An adapter name with a control character is printed in its printable form in the error messages.